The same little-endian u32 decoding is written out by hand in several places: the LRS decompressor, the byte cursor's u16/u32 readers, and the header reader. Each copy can drift or pick up a subtle bug on its own. I want one shared little-endian load used everywhere, with no change in decoding behaviour.

In the decompressor, `decompress_lrs` reads the output size from the first four bytes with a file-local `load_u32_le`. That helper assembles the value by casting each byte to `std::uint32_t` and shifting it into place. The cursor's `read_u32_le` repeats that expression inline, `read_u16_le` uses an uncast `p[0] | (p[1] << 8)`, and the header code has its own anonymous-namespace copy. I am moving all of these onto a detail header that provides `load_u16_le` and `load_u32_le`. This file then drops its private copy, includes the header, and calls `detail::load_u32_le`. Because the call is qualified, nothing in this file shadows the shared helper. I leave `load_u64` alone: it copies bytes with memcpy in native order for the fast path, and that is a different job. The `input.size() < 4` guard stays in place, so the shared load still only runs with four bytes available.

While the cursor is open, I'm also folding `read_exact` and `read_fixed_bytes` into a single `read_bytes` that takes a short-read kind. That keeps both error messages without two near-identical bodies. Tests should pin the decompressor's output size on known inputs and, at a minimum, u16 and u32 reads with the high bit set. The two short-read errors should also stay distinct.